The dev server's demo signal feed is too thin to exercise the signals screen. It only serves a handful of hand-picked signals. That is too few to page through, and the list endpoint ignores the strategy, timeframe, minimum-confidence and stacked filters that the client sends. No demo signal carries an AI stance or rationale, and none comes from the demo user's own strategy. I want a feed long enough to page through, varied across symbols, strategies (including a user strategy with its display name), timeframes, sides and outcomes. The listed filters should actually narrow it, and the stats' open count should stay consistent with it.

Right now listSignals iterates the fixed kSeeds array, builds each row with signalJson(s, i, now), and filters only on status, symbol and side. statsJson counts open signals by looping over the same kSeeds. The table ends around ADA with a createdAt offset of 1500, so there are only a few rows. The client can't show more than one page, and nothing tests the strategy, timeframe, confidence or stacked controls. Those params are read nowhere, so they are silently ignored.

I want to keep the hand-picked seeds first, because they are probably what the UI's top-of-feed demo relies on, and then append generated older ones. I'll put this in a function that returns a static QList<Seed> built once by a lambda. A static initialiser means every caller sees the same list and the same indices, and the index is what signalJson and the stacked flag key off. The generator loops 64 times and cycles symbols with (i*3)%8 so neighbouring rows differ. It rotates five strategies, one of which is "user:us-1", puts every third row on 15m and the rest on 1h, alternates side, and cycles confidence and statuses including some "open". The createdAt offsets start at 1600 and step by 95, so every generated signal is older than the hand-picked ones. I could enlarge kSeeds by hand instead, but 64 literal rows would be noise. Generation keeps the variety systematic.

In signalJson I'll add AI fields based on the index. Every third signal gets aiStance agree or disagree (by parity) with a rationale and the saw-news/saw-sentiment flags. Some of the rest get a bare "neutral" stance, which exercises the case where the stance has no rationale. Signals whose strategy begins with "user:" also get a strategyName, "Oversold bounce", so the client can show a friendly label instead of the raw id.

For filtering I'll read strategy and timeframe (trimmed, exact match), minConfidence as toDouble, and stacked as the literal "true". An absent or garbage minConfidence converts to 0, which filters nothing, and that's the right default. Stacked needs a definition. A small seedStacked(index) predicate that is true for index % 4 == 1 keeps it deterministic. Because it takes the position in the full list and not in the filtered rows, the answer doesn't change when other filters are applied. That's why the loop has to keep using the unfiltered index i. The same goes for signalJson's index-driven AI fields. I'm not validating strategy or timeframe values. An unknown value just yields an empty page, which seems fine for a dev server.

statsJson must count open signals from the new list, otherwise the overall totals disagree with what the feed shows. The per-bucket hit/stop/expired sums above that come from a different source, so it's still worth a look whether those stay coherent with the larger feed. Anything else that reads kSeeds directly, such as a signal-by-id lookup, probably also needs to move to the new list. Otherwise ids for the generated rows won't resolve.

Tests should cover a few things. An unfiltered list spans more than one page. Filtering by "user:us-1" returns only rows that carry strategyName. timeframe=15m excludes 1h rows. minConfidence drops rows below the threshold. stacked=true returns only original indices congruent to 1 mod 4. The stats open count equals the number of open rows in the feed.